The command-line tool can compare two schema trees and show definitions, but it cannot help bring one server in line with another. Users want a command that takes two trees, A and B, and prints LDIF they can feed to ldapmodify on B's server. The LDIF should add the attribute types and object classes that A has and B lacks. Whatever cannot be added should be explained instead of dropped silently.

The output needs two dialects: a modify of the RFC 4512 subschema entry, or an OpenLDAP cn=config schema entry. There should be a choice to also replace definitions that differ between A and B, and a way to name the cn=config entry.

Today the command table in this file lists commands such as show, each with a usage line, a one-line summary, a longer description, accepted-option flags and a run function. PrintCommandHelp prints per-command option help based on those flags, for example the --quiet text when kAcceptsQuiet is set. To expose reconciliation I add a "reconcile" entry that points to RunReconcile. I also add a new accepts bit, kAcceptsReconcile, so its help can list --dialect rfc4512|openldap, --include-changed and --schema-name NAME. Adding the bit beside kAcceptsShowKind fits how per-command options are already described, so no ad hoc branching is needed. The argument parser still has to accept these options, probably gated on the same bit. It must fill dialect, includeChanged and schemaName on Arguments, which RunReconcile reads.

The description has to state the constraints honestly. Both operands must be tree:NAME of an LDAP server, .schema files or an LDIF dump. Definitions are written as A publishes them, with OID macros expanded. Attribute types come first, and each definition follows everything it needs. Anything that cannot be added safely appears as a comment that says why. The default for --schema-name is kalvix-<A's tree name>. Tests should check several things. The output should start with the header and read back as LDIF, with the expected values and the "Not added" comment. The exit status should be 1 when there is something to add. Kalvix-format files and tree descriptions should be refused. The options, including --help, should be exercised.